If a user opens an autosaved copy directly as a document, it still appears in the list of autosave leftovers, and it can be deleted even though an open document is using it. A copy that is open as a document's own file should count as in use, just like an open document's autosave copy.

Right now `autosaveLeftovers` builds its held set only from each open document's `autosavedContentsURL()`. Among open documents, `removeAutosaveLeftover` refuses only when a document's autosaved contents URL matches. A document opened straight from the autosave directory has the copy as its `fileURL()` and usually an empty autosaved URL. So the copy is listed as a leftover, and the application could delete a file out from under an open document. The fix is to treat both URLs of every open document as held, in both places. Both places canonicalize the paths, so symlinked or relative forms still match. `canonicalPath` of an empty URL should not match a real file, but the list side guards against empty URLs explicitly. I also need to reword the header comment so it says "as its copy or as its file."

The test extends the existing leftovers fixture. After restoring one copy, it opens the remaining `Other.vorladoc` directly. It then checks that the leftovers list becomes empty and that removal returns false. Finally it closes the document so the later save-as steps run as before.